The catalogue checker warns when the export will leave a record out, meaning its line would hold seven empty fields in a row. It decides this with its own copy of how the export builds a line. That copy handles separators, code labels and text in its own way, so it can drift from the real export. Then the checker either flags records the export keeps or misses ones it drops. The checker's verdict should come from the export's own line-building and omission rule, so the two always agree.

Today the checker builds a QString line itself. It replaces ';' with ':', maps PREFIXE, LANGUE and DOMAINE through PrefixIs, LangueIs and DomaineIs, joins the fields with ";;", and searches for a fixed run of semicolons. The export does its own work in recordLine, then tests the line with hasEmptyRun. recordLine reads UTF-8 fields straight from a ForwardRecordset, appends the first three through CodeLabels, and writes the long fields into the code page. These are two separate implementations of one rule, and nothing keeps them in step.

I want the checker to call the export's logic directly. recordLine is tied to ForwardRecordset only through fieldCount and fieldUtf8, so I will take the last field index and a callable that returns field i as UTF-8. I make it a template rather than a std::function so the per-field call in the export loop stays cheap. The export passes a lambda over rs.fieldUtf8. A new CatalogueExport::leavesOut turns a QVector<QVariant> row into UTF-8 byte arrays, skipping index 0 (the row key) and leaving nulls empty. It runs recordLine with ";;" and returns hasEmptyRun. Whether hasEmptyRun depends on the separator passed to recordLine still needs a look, since the export takes its separator as an argument. The checker then drops exportLine and exportSkips and includes the export header.

A caveat is that numbers come from QVariant::toString, not the engine's text. The old comment said only emptiness matters there, which I expect still holds. Tests should pin down that leavesOut matches the export for rows that differ only in empty fields, for rows holding ';' or code labels, and for a row with just the key.